The end-to-end harness records exit status, signal and wall time for korvel runs, but not how much memory a run used. Tests therefore cannot check memory use. Separately, the check for whether strace is installed and able to trace is private to one test file, so other tests cannot reuse it.

Today runProcess reaps the child with waitpid and fills ProcessResult with the exit status, the signal, killedByHarness and wallTime. The kernel's resource accounting for the child is dropped. Switching the reap loop to wait4 returns an rusage at the same point at no extra cost, so I can copy ru_maxrss into a new maxRssKb field. On Linux ru_maxrss is the peak of the child or of any descendant it waited for, and I say so in the field's comment. That caveat matters: a grandchild that was never waited on is not counted. The value is only meaningful once the loop has actually reaped the pid, and it should default to 0.

The strace probe lives in a test file together with its findInPath helper. I am moving both into the harness and declaring usableStrace in this header, so that a memory test or any other test can skip cleanly when ptrace is forbidden. findInPath becomes static because only the probe needs it. The probe stays cached in a static, so it runs only once. The old test file must drop its copies and rely on the header. A test should check that maxRssKb is positive for a normal run.